Today every source type is opened by the generic reader, because the reader factory has no dedicated readers for any type. MP3, WAV, tracker, MIDI, CD audio, FLAC, WavPack, ADX, AAC, MP4, Ogg, AIFF, AU, AMR and Windows Media files therefore lose their proper decoding path. AIFF files also lose their embedded ID3 tags. A WMA source never prompts the user to fetch the missing Windows Media runtime. Each of these types should open through its own reader again. Ogg and AIFF should get a second chance through the general decoding layer before falling back, and WMA should offer the runtime download when it is absent.

Right now MakeDedicated switches on the source type but only has a default branch returning nullptr. It also ignores the ReaderState it is handed. CreateReader sets a Second flag it never acts on; the `(void)second` is only there to silence the unused warning. So every file drops through to the generic reader. The structure is already laid out for dedicated readers plus an optional retry through the decoding layer. It just needs filling in.

I am mapping the types that the decoding layer handles natively (MP3, WAV, tracker, MIDI, CD audio, FLAC, WavPack, ADX, AAC, MP4) straight to BassReader. Ogg and AIFF get their own readers, OggVorbisReader and AiffReader. For those two I set `second = Second::kBass`. If the dedicated reader fails to open, CreateReader then tries a fresh BassReader on the same path and rate before resetting to the generic one. I keep the hasAudio value taken from the dedicated reader as it is. AU and AMR go to their own readers with no second try.

AIFF tags sit in an ID3 chunk that is decoded the same way as an MP3's tags. So I give AiffReader a tag source that opens a BassReader on the carrier path, reads tags into the TagSet, and closes it. It returns 0 if the open fails. This is cleaner than teaching AiffReader to parse ID3 itself.

For Windows Media, the reader needs the runtime. ReaderState already carries `host`, and gains an `ensureWindowsMediaRuntime` callback. The session wires that callback to its EnsureWindowsMediaRuntime, which also builds the WMA format list. If the runtime is missing and the host answers yes to the question, I open the download URL; either way I check once more, in case the user installed it meanwhile. kWindowsMediaQuestion moves here from the session file, where it was also declared extern in the session header. That declaration and the definition in the session source both go away. Any remaining users of that name still need a look. If the runtime stays unavailable, MakeDedicated returns nullptr and the generic reader takes over. I check that both the callback and the host are set, because ReaderState may be default-built in tests.

Tests should pin down several things. A plain WAV or MP3 must convert through the dedicated path, which is why the test fixture now starts the decoding layer. A malformed Ogg or AIFF that the decoding layer can still open must succeed via the second try. AIFF ID3 tags must reach the TagSet. With no runtime loader set, a WMA source must ask the question once and then fall through without crashing. The recording host can show whether the question and browser call happened.